Sub-pixel shifted blits with no scaling or rotation can show wrong pixels in the last few columns of each row, the ones the vector path leaves over (fewer than eight). This is worst when the span reaches the right edge of the source. There the tail can read mixed values left over from an earlier row or call instead of the current one. These leftover pixels should match exactly what the ordinary upright row path gives for the same source, offset and blend mode (add, lit or plain), at every source width.

Right now `blitShifted` runs `avx2::shiftedRow` over each destination row. If it stops short of `n`, the code fills a static `mixed` buffer of `pitch` entries. It does this by hand, blending `row0[k]` with `row0[k + pitch]` by `fy` for columns from `(u >> 16) + i` up to and including `(u >> 16) + n`, clamped by `k < pitch`. It then passes `mixed.data()` to `blitRow<…, true>` for the tail. The clamp is the weak spot. When the span's right neighbour column is `pitch`, that column is never written, so the bilinear step for the last pixel probably reads whatever the static buffer held before. The buffer is also indexed by absolute source column, so it has to be as wide as the whole pitch just to hold a handful of values. And the row-mixing rule is written out here a second time, apart from the code that normally does it.

I want the tail to go through the same upright-row logic that already handles unshifted rows. That logic should own its own two-row mix, so I plan to call `blitRowUpright<add, light>` with the `TRow` tail and hand it the `mixed` vector to size and fill as it needs. This removes the inline loop, the up-front resize to `pitch`, and the separate `row0` pointer. I fold the `top` pointer back into one expression. I prefer this to patching the bound to `k <= pitch`, because that would only move the edge case and keep two copies of the mixing. I still need to check that `blitRowUpright` mixes the right neighbour correctly at the last source column, and that it handles `dv = 0` with a fixed `v` the same way the old `blitRow` did.

A test should blit a source at a fractional offset whose span ends right at the source's right edge. Widths should leave tails of every length from 1 to 7. The test should compare each tail pixel against a scalar bilinear reference, for all three mode branches. It should also run two different blits back to back, to catch any stale buffer contents.